A table can only be settled as one bill, paid with one method. Staff need to split a table's lines into several bills and take each bill with its own payment. The scripted test prompts have to follow along, so that tests can drive splits and check which payment methods the dialog offered.

Today ScriptedPrompts::showPaymentPad takes just a currency and a total. It records "pay: total currency" in `asked`, runs `whilePaying` if one is set, and returns the next scripted payment. The PromptPort interface is gaining two things. One is a non-cash `methods` list and a `part` label such as "Bill 2 of 3" on the payment pad. The other is a new splitBill(SplitAsk) question. The scripted double has to implement both, or it will no longer compile as an override.

I keep the existing "pay:" text and add " · part" only when `part` is non-empty. That way tests already written for single bills still match without edits. I store `methods` in `offeredMethods` so a test can assert what the last dialog offered. splitBill records the table number and the line count, then returns from a new `splits` queue, in the same way the other prompts pop their answers. Tests should cover one thing: a split table brings up one payment pad per bill, with the correct part label each time.